When a never-converted MP4 clip is opened, the player shows its own file at once while the conversion runs. A never-converted AVI clip does not get this: the view stays blank until the full conversion finishes. An AVI that holds a single camera's pictures can be played as it is, so it should appear right away too. Its telemetry can follow once the conversion ends. A dual-camera AVI must still wait for its conversion.

Today ClipPreparer::prepare calls playableOriginals on the GUI thread. When that returns files, it queues a PreparedClip with conversionPending set, and the conversion watcher hands the finished clip later. playableOriginals deliberately returns nothing for AVI files. Whether an AVI holds one camera or both is known only after ffmpeg has probed it, and that probe must not run on the GUI thread. So an AVI entry gets only the converted hand-off.

I'll add a probe for AVI entries that runs on m_pool through a separate QFutureWatcher. The probe is a new playableAviOriginal beside playableOriginals. It returns the entry itself only when there is a working directory, the cached conversion doesn't exist yet, and ffmpeg reports exactly one video stream. The check is keyed on the lowercased "avi" extension, and only when playableOriginals has already said no. Both paths then go through one handOriginals lambda. That lambda drops the result if the generation has moved on, or if there is nothing to hand, so a stale probe or a dual-camera clip hands nothing early.

The probe is started before the conversion on the same pool, so it should normally finish first. If it somehow finished after the converted clip, the stale originals would arrive late. That ordering probably needs a look. The header comments for prepare and playableOriginals need updating to match.

The playback test should gate only the conversion (ffmpeg called with -y), not the probe. It should then check that both an MP4 and an AVI show their own file at the requested moment, with no telemetry before the conversion runs.